The first lookup in the weekly Torah portion table builds every row for the whole century, 30 August 2025 to 22 September 2125, before it answers. A program that starts up and asks about this week or the next few weeks pays for a hundred years of calendar work it never uses. I want a lookup to cost only the work for the part of the table it touches. Results must stay the same: same dates, same portion names, including the short spelling of Nitzavim. Lookups must stay thread-safe, and walking the whole table must still work.

Today `Table()` holds a function-local static vector filled by `BuildTable`. That function finds the Hebrew year whose reading cycle holds `kFirstParashaDate`, stepping back a year when the date falls on or before 22 Tishrei. It then calls `CycleReadings` year after year and keeps the rows between the first and last dates until it reaches `kLastParashaDate`. It throws if the row count is not `kParashaCount` or if the first date is not a Saturday. Because `operator[]`, `begin` and `end` all go through that static, any first use pays for every cycle in the century.

The header already says the rows are sorted and seven days apart, so a row's date is known without any calendar work: it is `kFirstParashaDate + 7 * i`. Only the portion name needs `CycleReadings`. I plan a small class that fills every date up front and leaves the `Parasha` strings empty. An empty string means that row's cycle has not been computed yet. When row i is asked for and is empty, I work out its cycle's Hebrew year with the same 22 Tishrei rule. I then run `CycleReadings` once and store each in-range reading at index (serial − first) / 7. One call fills the whole cycle, so neighbouring rows come for free. If the requested row is still empty afterwards, I throw, naming the row. That takes over from the old row-count check. The weekday check on the first date moves to the constructor.

For thread safety a single mutex guards both the fill and the check for emptiness. The static local still protects construction. `At` can hand back a reference after the lock is released because the vector is sized once and never grows. Cycles run from Simchat Torah to Simchat Torah and do not overlap, so a row's string is written exactly once and later fills never touch it. `begin` and `end` need contiguous memory, so they fill everything through `All()` first. A full walk costs what it always did.

`FindParashaIndex` must change too. Its binary search reads `AParasha[middle].ADate` at about log₂ of the row count positions spread across the century. `AParasha` is probably the `TParashaTable` instance, so under lazy filling each probe would compute a distant cycle, and one lookup would fill about as many cycles as it probes. With fixed seven-day spacing the index is plain arithmetic: the offset from the first date divided by seven, with −1 when it is not a multiple of seven. The existing checks for a non-finite value and for dates outside the range stay in front of it.

The edge I worry about most is the year rule at a cycle boundary. A Saturday just before 22 Tishrei belongs to the previous year's cycle, and one just after belongs to the new one. If the rule were off, the fill would land on the wrong cycle and leave the requested row empty. The other edge is that the constants must agree: `kLastParashaDate` has to equal `kFirstParashaDate + 7 * (kParashaCount − 1)`. If it does not, the index arithmetic could point past the vector, so I need to confirm that. The header comment should now say the table is built as rows are first asked for.

Tests should check that rows read in any order match a full walk in both date and name. That covers row 0, the last row, Saturdays on either side of 22 Tishrei, and the Nitzavim spelling. `FindParashaIndex` should return the right index on Saturdays and −1 on other days, outside the range, and for NaN. A concurrent test should hit many rows from several threads and check the results.